The Unicode-aware `TrimSpace` helper sits among the line-splitting utilities even though it has nothing to do with lines. The upcoming label-list rule needs it next to the general text helpers. It should live with those helpers, and its current behaviour must be kept.

Today `TrimSpace` sits beside `SplitLines` and `TrimRightBlanks`. It decodes runes from the front with `unicode::DecodeRune` and from the back with `DecodeLastRune`, and it stops at the first rune that `unicode::IsSpace` rejects. An undecodable byte such as `\xff` therefore counts as content. The new label-list code includes both the lines header and the general textutil header, and it calls `TrimSpace` together with `CountFields`. Keeping a general-purpose trimmer in the lines module muddles that split, so I'm taking it out of here: its declaration, its definition and its test. It probably belongs in the general textutil module, but I still need to check that.

The test in this file mixes `TrimSpace` checks with `TrimRightBlanks` checks. I'll keep the `TrimRightBlanks` assertions under their own test, which pins down that only blanks and tabs are stripped and that `\r` stays. The Unicode cases need to go wherever `TrimSpace` now lives: NBSP, em space, ideographic space, whitespace-only input and a lone invalid byte. I also need to check that every remaining caller includes the right header.